Exports of a batch search lose track of where each row came from: the CSV (GBK and UTF-8) and XLSX files carry only the list's own columns. The files should also carry each row's source, such as its search word, region and filter word, as extra columns after 地址, in every export type.

Right now write_csv_text writes a header line of the list's column titles and then visits rows in blocks of 256 under the list's lock, appending each row's cells. write_export sends UTF-8 CSV through the same function and XLSX through write_xlsx. None of these has anywhere to take extra per-row text. I'm adding an optional AddedColumns pointer, defaulting to nullptr, to write_csv_text, write_xlsx and write_export. That keeps existing callers unchanged and lets the batch path pass its titles plus a per-row callback that returns the texts. Building a wider ResultList copy instead would duplicate the list and break the block-wise reading under the lock.

append_line takes a second span that is appended after the row's cells, each preceded by a comma. Every row needs its own index, counted from the block's start. The UTF-8 wrapper and write_csv_file pass the pointer through. A test should export two rows with three added columns as GBK CSV, UTF-8 CSV (with its BOM) and XLSX, and check that the titles and each row's texts follow 地址.